The server's main source file breaks the project's formatting conventions. Its includes are not in alphabetical order, since ComunicacaoServidor.h comes before ArquivosDownload.h. One `else if` in the option parsing sits on its own line instead of after the closing brace. The file should match the style the formatter enforces, so style checks pass and future diffs stay clean.

Right now the file lists "ComunicacaoServidor.h" first among the local headers, ahead of "ArquivosDownload.h" and "ChavesAtualizacao.h", which breaks the alphabetical order the rest of the include block follows. In LeOpcoes, the branch that checks `--resposta-automatica` closes its brace on one line and starts `else if (opcao == "--downloads")` on the next. The other branches run into each other differently, so the brace layout is uneven. Both look like what the project's formatter would flag or rewrite.

I'll move the include so it sits between ChavesAtualizacao.h and EsquemaServidor.h, and I'll join the `} else if` onto one line. Nothing changes in behaviour: the `--downloads` and `--gerar-imagens` handling stays the same. The one thing to check is whether reordering headers exposes a hidden include dependency, meaning a later header that relied on ComunicacaoServidor.h coming first. The build will show that. Other files may also need reformatting.